Start-up feels slow because every step runs one after another on the UI thread. The first update check, decoding the link, and the second update check against the link's own platform each block. While they wait, the splash stops repainting and the browser engine does not start until the window is finally created. I want the network work to go on while the splash keeps painting and the engine warms up unseen. Message order, prompts and exit codes should stay the same, and platforms without an event loop should keep working as they do today.

Today `StartupOperations` runs `checkForUpdate(version, base)` on the UI thread. `RunPlayer` then opens the loading window and calls `parseSchemeArgs(link, error)`, which writes straight into the record `RunStartup` owns. It then checks again against the `baseUrl` the link put in. Every step blocks the thread that should be pumping messages. The platform lambdas also read `App()` to get the trust base and the record to fill. That shared global state is why these calls cannot be moved off the UI thread as they are.

So the interface has to change. `checkForUpdate` gets the `trustBase` as an explicit parameter. `parseSchemeArgs` fills an `AppRecord&` that the caller passes in: a copy, which `RunStartup` adopts only once decoding succeeds. Both can then run on another thread, and the Windows side can pass `CheckForUpdate` and `ParseSchemeArgs` directly. Overlap needs two more hooks, `wakeUiThread` and `waitWhileEventsRun`. I make them both-or-neither, so a platform with neither falls back to running each step when it is reached. That is simpler than requiring a thread everywhere, and it keeps the tests usable without threads. `prepareBrowser(mode)` is optional and lets the window start its engine early and adopt it later. The network starts before it, because starting the engine may hold the UI thread.

There are several edge cases. The session can end during a wait; that must return as a normal session end. The user can decline an optional update, which stops the steps running ahead, so the remaining steps must still run afterwards. When the link is already decoded and the second check offers no update, the loading window is skipped. The tests need a thread-safe fake that records calls under a lock. They should pin down the order of calls with and without overlap, that the modes passed to `prepareBrowser` are recorded, a session end during a wait, and steps gated until a given UI call happens.